Verdicts are plain strings such as "passed" or "wrong-output", and the result writers (JSON, JUnit, CSV, Gradescope, HTML) each compare against those spellings themselves. A typo in any one of them would quietly miscount passes. The HTML page's stylesheet also keeps its own hand-written list of verdict classes and colours, which can drift from the real set of verdicts. I want every writer to draw on one definition of the verdicts, with the same output text as today. The HTML page should also explain each cell's verdict when you hover over it.

Today every writer in this file decides "passed" by comparing `outcome.verdict.word` with the literal "passed". `Summaries`, `WriteJson`, `WriteJunit` (three times), `WriteCsv`, `WriteGradescope` and the HTML report text all do this. Where a writer needs the verdict's name, it prints the same string member. The HTML stylesheet in `kPageStyle` hard-codes four rules that map verdict class names to background colours. Nothing ties those four rules, or the literals, to the places that create verdicts. A misspelled verdict in `VerdictOf` or `Locate` would get no colour and would be counted as a failure without any complaint.

The cause is that a verdict is a free-form string. I am turning it into an enumeration, `Word`, backed by a single table in the verdict code, `kWords`. Each entry holds the name, a one-character mark, a short meaning, a colour and two flags. The table's order follows the enumeration, so `About(word)` can index it directly, and `Words(&count)` hands the whole table to anyone who needs to walk it. `Verdict` then offers `Passed()` and `Name()`, which I expect are thin wrappers over the enum and the table. I still need to check their definitions once they are written.

In this file, each string comparison becomes `verdict.Passed()` and each printed name becomes `verdict.Name()`. The names in the table are spelled exactly as the old literals: passed, wrong-output, exit-status and the rest. So the JSON "verdict" field, the JUnit failure type, the CSV cells and the Gradescope scoring should produce byte-for-byte the same output. An alternative would be to keep the strings and add a helper that compares against "passed". That still leaves the HTML colours duplicated by hand and gives the compiler nothing to check, which is why I prefer the table.

For the page, I remove the four colour rules from `kPageStyle` and generate one rule per table entry right after the fixed style, before `</style>`. Every verdict then gets its colour from the table, so adding a verdict cannot leave it uncoloured. The old rules grouped several classes onto three shades. The table repeats those shades per entry, so the look should not change. The rule order does not matter, because each selector is a single distinct class. I also add a `title` attribute built from `About(verdict.word).meaning`, so hovering over a cell explains it. That text is not passed through `Html()`. The meanings in the table contain no double quotes, angle brackets or ampersands, so that holds for now, but it is worth remembering if one is reworded. The loop over `Words` counts `count` down while advancing the pointer, which is simple as long as `Words` always sets the count.

Elsewhere, every place that builds a `Verdict` with a string must switch to the enum. That covers the branches of `VerdictOf`, the `Locate`, `Plan` and `BuildAll` cases for cannot-start, missing and compile-error, and the tests. Those tests include the per-row gtest check and `NamesEveryDifference`, which compare verdict words, and `PageStaysSmall`, which builds verdicts directly.

Tests should pin down several things. The JSON, CSV and JUnit output should keep the same verdict spellings as before. Pass counts and points should be unchanged. The HTML page should carry exactly one background rule per verdict in the table, with that verdict's colour. Every cell should carry the class named after its verdict and a title giving that verdict's meaning. `PageStaysSmall` should still hold, since the stylesheet now grows by one rule per verdict rather than by a fixed block.